Report cells in the poll pages can show a control's text only behind a raw byte prefix that never changes with the language. The new harmonic and waveform page's report needs translated captions, such as the energy total or accumulated time, written before a value in the same cell.

Today CPollPage::WriteReportCells gives a cell with a nonzero control the UTF-8 `prefix` followed by the control's text. Only a cell with control 0 uses the language pair `fixed` through Text. Any caption placed in the same cell as a value is therefore fixed in one language. The 6503 report wants headings like the energy total or accumulated time to change with the language. Putting them in neighbouring cells would break the sheet layout. I could also have made `prefix` a language pair, but that would touch every existing table entry.

Instead, a control cell will put the localized `fixed` text between `prefix` and the control's text. Many cells leave `fixed` empty, so I call Text only when `fixed.chinese` is set and use an empty string otherwise. That guard also covers a fixed-only cell whose pair is empty: it now writes an empty string. Existing cells should keep their text as long as their `fixed` pair is empty, which I should confirm in the tables. The comment on ReportCell in the header needs updating to match. A test should check a control cell with a pair in both languages, a control cell without one, and an unchanged fixed-only cell.